Prediction after committed text is wired up twice, once in the composition's predict and once in the C API's mirvek_ime_predict for a given context. Each copy looks up the model and lists, refreshes the blacklist and splits the tail words on its own. The two can drift apart. One shared behaviour is wanted, so that both answer the same for the same text.

Today Composition::predict and mirvek_ime_predict each fetch the lexicon's model and successors. Each returns nothing when either is missing, calls shared_answers so the blacklist matches the databases, and passes tail_words of the text to next_words with the blacklist. The code is identical, so any fix to one can miss the other. I'll add a single entry point beside next_words in the predict header. It takes the Lexicon, the text and a count, and both callers become one line. A forward declaration of mirvek::Lexicon is enough for the header. The implementation file includes the lexicon header. Lexicon is taken by non-const reference because shared_answers probably mutates it.

I'll also change the header comment's example to 主义 after 共产, and the public API doc to match. The "no model or lists" case stays an empty result. Tests should pin down a few things. A prediction must be the same whether the last two words came in one commit or in two. A written text must predict as the composition does. Letters committed as typed must end the context, and so must a reset.